Path canonicalization is done in several different ways across the codebase. Some spots use fs::canonical, some call ::realpath directly, and a few use local helpers. Each one handles a failure differently, and some discard the errno. One shared way of resolving real paths is wanted, so the behaviour stays consistent and the reason for a failure is kept where callers need it.

In this file, resolve_leftover_paths calls real_path(place). That helper takes an fs::path and returns an optional path. It rejects embedded NULs, calls ::realpath, and frees the result, so the errno is lost along the way. Other code has its own copies of the same idea. The path-safety code has a private real_folder that returns a variant of string or errno, the trash code calls ::realpath with free, and other places use fs::canonical with an error_code. I plan to remove the optional-returning real_path and consolidate on one real_path in base/system_calls.h. It takes a string and returns a variant: the resolved string or the errno. I model it on real_folder because check_trash_item_path and resolve_checked_path need the errno, for instance to tell Gone apart from Unexaminable.

The fix here is to include the header, pass place.native(), and push the string when std::get_if finds one. A failed resolution still skips the place, as it does now. canonicalize_for_check drops its own NUL pre-check, so the shared helper probably needs to reject embedded NULs itself; I should confirm that. Tests should check that missing places are dropped, that symlinked places resolve, and that a path with an embedded NUL is refused.